The limit on how often a statement the server rejects is rerun before quarantine is written down twice: once for the live queue and once for spool back-fill. The two could drift apart, and a statement would then get a different number of tries depending on its path. Also, the shutdown drain and spool-leftovers behaviour is documented on the service, not on the work pipeline that does it. One limit and the docs on the pipeline are wanted.

Today WorkPipeline::kMaxRejectedRuns is the literal 3, and the comment says a rejected statement runs that often, a tick apart, before it goes to quarantine and the queue moves on. SpoolBackFill keeps its own kMaxRejectedRuns. Nothing ties the two together, so a change to one leaves the other behind. Rather than keep two literals in step, I define the pipeline's constant as SpoolBackFill::kMaxRejectedRuns, so the spool's value is the only source. The header then needs SpoolBackFill's declaration, which it probably includes already. I still have to check what SpoolBackFill's value is. If it is not 3, the live queue's behaviour changes, and the tests that count rejected runs before quarantine should assert against the shared constant, not a bare number. kMaxLostConnectionReruns is a separate limit and stays 2.

The shutdown comments on WorkPipeline say only "see ServiceCore", while ServiceCore just forwards to work_. I move the full description onto WorkPipeline: sync queued statements to the spool first, then answer waiting selects and write the spool (or the queue) until written, refused, disconnected or maxMs passes, with a hung statement cut at that bound. Both return the count of statements neither written nor spooled. ServiceCore keeps one pointer line and the note that it runs on the main thread whatever the closing flag says. In the same pass, ServiceCore's public AppRunning atomic becomes a private member set through SetAppRunning, so every caller that writes or reads AppRunning needs updating.